A view's drawRect is not treated as a drawing that is kept. Every picture taken of a view tree (renderView, drawViewHierarchy) calls drawRect again. The display cycle also calls it, against a throwaway one-pixel surface, only to clear the marks. So drawRect runs many times per mark, and each picture shows the view's state at that moment instead of what it last drew.

Wanted: drawRect runs once per setNeedsDisplay, at the next display cycle or at the first picture taken before then, into the view's layer contents. Every picture in between composes what was last drawn. A bounds size change marks the view for display. A bounds change made directly on the layer has the same effect as one made through the view.

Today drawTree pushes the target context and calls view->drawViewContent(). That renders the layer background, runs drawRect against the live context, and then clears both needsDisplay_ and the layer's mark. The display pass does the same against a static 1×1 scratch bitmap. The marks therefore mean only "drawRect ran somewhere lately". Nothing stores its output, so every picture must call it again. This is the root of the extra calls and of pictures that drift from what the view drew. The fix is to make the layer's contents the one stored result, so that composing and drawing become separate steps.

In this file drawTree will compose from layer state alone: renderBackgroundInContext, then renderContentsInContext, then the sublayers, the subviews back to front, and finally the border. This keeps the old order, in which the background came before drawRect's output. If the view is still marked, I first call vb::displayViewIfNeeded. That fills the contents at the picture's scale, so a picture taken before any display cycle still shows current content. The same function serves the display pass, so there is one code path that fills contents. For it to work, UIView must become the layer's CALayerDelegate. drawLayer pushes the layer context and calls drawRect. The view's own needsDisplay_ goes away, and needsDisplay reads the layer's flag. The constructor marks the layer, so the first picture draws. The destructor unhooks the delegate, because the layer may outlive the view. Bounds handling moves to layerDidChangeBounds, and a size change there also calls setNeedsDisplay, because the contents are sized to the bounds.

drawTree needs a scale and a map from user space to pixels. renderView passes its explicit scale. drawViewHierarchy has only a context, so pixelScale takes the square root of the CTM's determinant and falls back to 1 when that is zero. contextToPixels concatenates the CTM with a y flip by the bitmap height, so rows run top down. This relies on a bitmap context, and callers of drawViewHierarchy that pass other contexts probably need a look. displayViewIfNeeded computes a sub-pixel phase only when the transform is a plain scale equal to the contents scale; anything else is resampled. A hidden view or one with zero alpha returns early as before, so it stays marked.

Tests should pin down the following. drawRect runs exactly once across several renderView calls after a single setNeedsDisplay. Changing state without marking leaves later pictures showing the old drawing. Resizing bounds through the layer triggers layout and a redraw. A view marked and rendered before any display cycle shows its new content. Rendering at scale 2 sets the layer's contentsScale to 2.